The tool now refuses a c or asm table whose origin would run past the 16-bit address space. The table test in the format matrix still passes origin 0xFFF0 to c and asm runs that are not sdcc. Those runs now fail, so the test no longer checks what it should. It needs to keep exercising the 64 KiB HEX crossing without asking for a placement the tool refuses.

Today the test picks the origin from one flag. `built` (the sdcc dialect with c or asm format) gets 0x1000, and every other run gets 0xFFF0, so that HEX records cross a 64 KiB boundary. That gives a c or asm table with a non-sdcc dialect the origin 0xFFF0, and a table placed there runs past 16 bits, which is now refused. The test would see an error instead of the previews and labels it compares.

I keep 0xFFF0 only for the formats that are neither c nor asm, and I keep 0x1000 for `built`. For c or asm with another dialect I pass no --origin at all, rather than inventing a third address. That also covers the default-origin path. The comment needs rewording to explain why c and asm stay away from 0xFFF0. The sequence and label checks that follow should still hold for every combination. A separate test should probably pin down the refusal itself.